Saving the results gives only the case-style CSV: the case options, the result table and the messages, laid out for reading. Pasting that into a spreadsheet does not give a clean table, so people retype or tidy the numbers before they can work with them. I want a second save type that gives a spreadsheet table: one header row naming each result row in English or Korean with its unit, and one row of plain numbers. A cell with no usable number should stay blank, and the values must read the same whatever the machine's locale.

Today resultsCsv writes a UTF-8 byte-order mark and then hands writeCaseCsv the case options, resultTable(record) and the record's messages. That output is meant to be read, not computed with. I am adding a second output next to it. It starts from the same resultTable and walks the rows from kFixedRows up to, but not including, kTableRows. Each row gives one column. The header is rowCaption in the chosen language, with the unit from colUnit appended in brackets when there is one, and the value comes from table.value. The language is clamped: Korean if asked for, English for anything else. I keep the BOM and end both lines with CRLF, which is probably what spreadsheets on Windows expect.

A cell goes into the file only if its whole text is a number. I check it with std::from_chars instead of stod or a stream, because those follow the process locale and would misread text under a decimal-comma locale. The parse must consume the entire text and give a finite value. Empty cells, placeholder text and infinities become empty fields, so the column count never shifts. One thing to keep in mind: from_chars does not accept a leading '+' or leading spaces, so I need to confirm the table never formats values that way. Captions and units can contain commas or quotes, so header fields are quoted when needed and embedded quotes are doubled.

The record also gains an optional member, so CalculateAndRecord's aggregate initialiser needs an explicit std::nullopt. On the window side, the file chooser has to report whether the spreadsheet type was picked and route the save to this function. Tests should cover:
- the number of header fields equals the number of rows, with units in brackets
- quoting of a caption that contains a comma
- non-numeric and empty cells coming out blank
- the same output under a comma-decimal locale
- the BOM and the CRLF line endings
- an unknown language falling back to English